Salvaging a truncated spreadsheet document can currently stop partway through a table cell. The result is a cell whose content is only partly there. Salvage should keep each cell whole or drop it entirely. That way recovered sheets never show partial cell contents. The test oracle that predicts salvage output has to follow the same rule, so the tests check this behaviour.

ExpectedSalvage walks the tags of a fixture up to `limit`. It records a cut point after every end tag and every self-closing tag, along with the stack of elements still open at that point. The expected result is the text up to the last cut, followed by closing tags for that stack. The cut is therefore allowed to fall anywhere, including inside a table:table-cell after one of its child paragraphs or spans ends. Salvage is now meant to treat a cell as atomic, and the oracle has to reflect that. Otherwise the tests would expect partial cells.

My plan is to add a small in_cell check that scans `open` for "table:table-cell". I skip updating `cut` and `open_at_cut` while it holds. The end tag of the cell itself pops the cell before the check runs, so that tag still counts as a cut. A self-closing cell is never pushed, so it is a valid cut as well. Nested cells inside a cell also stay blocked until the outer cell ends. The first cut, taken after the root's start tag, is left alone. The tests should cover limits that fall inside a cell that has child elements, and check that the whole cell is dropped.